The bank-page stress test, where the bank page stays open while receives run, waits a fixed number of message-loop turns. It waits once after opening the page and once after the last receive ends. It then checks that the transfer is no longer busy and that the program list shows the received name. On a slow or loaded machine those turns can run out too soon, so the test fails for no real reason. It should wait for the actual state it checks, however long that takes.

Today the test calls handleCommand (CommandId::bankPage) and then pumpMessages (50), and assumes the bank page is on screen. After the synthesizer thread joins and synth.pump() finishes the receive under way, it calls pumpMessages (50) again. Then it asserts that state.transferBusy is false and that rowNames[5] of the program list equals the name in state.programBanks[list.listArg]. Both waits are counts of turns, not conditions. The refresh of the list and the end of the transfer come back through the message loop, so a slow run can reach the checks before either has happened. I'll use the pumpUntil helper that the sibling tests are moving to. It keeps pumping until a condition holds and names what it waited for. That is better than a larger fixed count, which only shifts where the flakiness shows up.

The first wait becomes an ASSERT on main.bankComp->isShowing(), because nothing after it makes sense without the page. The final wait needs both conditions at once: transferBusy has cleared and row 5 matches the bank's name. I have to take the list reference before that wait, since the condition uses it. I keep the existing EXPECT_FALSE and EXPECT_EQ afterwards so that a timeout still reports which of the two parts failed.